The station app's top-level object keeps tuning fields loose on itself: frequency, frequency text, mode, filter, data mode, both VFOs, the active VFO, split and step. Push-to-talk fields sit loose there too. Drawing code that shows only tuning or only transmit state has no single piece to take. Group these so each part of the radio's mirrored state can be passed on its own.

Right now StationApp carries frequency, frequency_text, mode, filter, is_data_mode, vfo_a, vfo_b, active_vfo, split_active and an active_vfo_state() accessor directly. Transmitting and the Space-key flags sit beside them. The radio-state header already groups levels and meters into plain structs. I am adding a TuningState, which holds the current values plus both VFOs and owns active_vfo_state(), and a TransmitState next to them. StationApp then holds them as tuning and transmit. I am keeping the current-value copies rather than deriving them from the active VFO. That leaves behaviour unchanged, since code like set_frequency writes both the copy and the VFO.

In this file, the constructor seeds last_frequency_sent and the EiBi search and nearby lists from app.tuning.frequency. load_current_from_active_vfo copies the active VFO into the tuning fields and refreshes frequency_text. Every other reader has to follow, including the tuning actions, the CAT push and apply code, and the PTT keying. That work is mechanical. Tests should confirm that after construction the current values match the active VFO and that last_frequency_sent equals the loaded frequency.